The QML test fixtures for the reports, events, settings, workers and tags pages each carry their own copy of the same helpers. These are the screenshot grabbing into a per-suite directory, the light/dark theme switch, call recording with clear_calls, and, in reports and events, the worker-selection routine. The copies are identical and already drift in small ways, such as which headers they include. I want this shared behaviour to live in one place so every fixture acts the same. QML tests should keep calling grab, set_dark, clear_calls and select_workers as they do today.

Right now the reports fixture is a plain QObject holding globals_. It defines shot_dir() to return REPORTS_SHOT_DIR and implements grab() itself. That grab casts the item to QQuickItem or QQuickWindow, calls mkpath on the shot directory, grabs the window image and saves it as name plus ".png". It returns the path on success and an empty string otherwise. set_dark builds a theme source that returns SchemeDark or SchemeLight. select_workers turns positions into a flag list the length of worker_names, ignores out-of-range positions, calls replace on selected_workers and emits apply_worker_selection. The events fixture has the same code character for character. Settings, workers and tags carry their own grab, set_dark, clear_calls and record.

I want one base class, QuickFixture. It takes the globals pointer, the shot directory and the parent. It owns globals_, shot_dir, grab, set_dark, the calls list with clear_calls, and a record that accepts extra keys. Reports keeps its ScriptedSaveDialogs, its command channel and its handler wiring in the constructor. It just passes REPORTS_SHOT_DIR up instead of overriding shot_dir. The worker-selection logic is not a fixture concern, since only two fixtures use it. So I am putting it in a free helper, quick_test::choose_workers, that takes SharedGlobals, rather than in the base class. That keeps the base free of events and reports state.

I am not choosing a template or macro mixin because these are QObject types exposed to QML. A common QObject base with Q_INVOKABLE methods and the callsChanged signal lets QML see the shared API without any change on the QML side. Settings needs each call to carry a state snapshot, so its record becomes a thin forward that adds a "state" key. Workers can drop its own record completely.

There are edge cases to keep. select_workers must still ignore negative positions and positions at or past the worker count. grab must still return an empty string when there is no window, and still create the directory before saving. After the move, the fixture .cpp files no longer need the QDir, QQuickItem, QQuickWindow, QImage and theme_globals includes, so I drop them. The headers need to derive from QuickFixture and lose the duplicated declarations and members. I also have to make sure the base header and source are added to the test build and that the *_SHOT_DIR definitions still reach each translation unit. Call sites that read calls_ or emit callsChanged directly probably need checking.

The tests should pin down several things. Screenshots for each suite still land in that suite's own directory. set_dark still flips the theme as before. select_workers with mixed valid and invalid positions gives the same flag list and emits apply_worker_selection once. After clear_calls the calls list is empty and callsChanged fires. Calls recorded by settings still contain name, args and state.